The rotator dialog, like the import, export and ripper dialogs, is tied to the concrete main window class. It reaches into that window's bank and palette fields and calls its refresh method directly. This makes it impossible to build or test without the whole main window. It should instead work against whatever hosts the document, with its Qt parent passed separately.

Today TFormRotate takes a TForm1* and keeps it as m_owner. That pointer serves as the QDialog parent, as the source of the SpriteBank through m_owner->Bank, as the source of the palette table through BaseArgb, and as the refresh target through RefreshAll on close. The other dialogs are moving to a TEditorHost& plus a separate QWidget* parent. So I give the rotator the same shape: a TEditorHost& m_host and a parent argument that is handed to QDialog.

Keeping a reference rather than a pointer makes the host mandatory, so there is no null case to guard. Bank access becomes m_host.document().bank, the palette becomes viewColours(), and the close path calls documentChanged(false) instead of RefreshAll. Only the header is in this file. The forward declaration, constructor and member type change here, and the header comment now says "document" instead of "main window". Every place that creates the rotator still needs updating. A test with a stub host should pin down three things: HasPartner and the sequence-to-current limit read the host's currentSprite, and closing the dialog reports a non-replacing change.